SpinLock's settings reader and many other kernel, JSON, value and runtime sources include the process header directly and reach through `VProcess::sInstance` for files, loggers, class objects and locale managers. That couples the low layers to the process class. These sources should stop depending on it, and behaviour without a process object should not change.

Today `_ReadSettingsFile` checks `VProcess::sInstance == nullptr` and returns false. Otherwise it calls `VProcess::sInstance->RetainFile(FourCC("EXEC"), VString("spinlock.prm"))` and wraps the result with `AdoptRef`. The other call sites repeat the same null check before asking for the logger, the log source identifier, the class object or the default intl manager. That is why every one of these files includes "process/VProcess.h". I want one narrow service layer instead of that include. The kernel part holds `ProcessObjectExists`, and there are per-layer headers for runtime and JSON, with accessors such as `RetainProcessFile`, `GetProcessLogger` and `GetProcessClassObject`. Those accessors answer nullptr or false when there is no process. That lets call sites that only want a pointer drop their own check.

In this file I keep the early return, so the error-context installer is never set up without a process. The file result is still adopted, because `RetainProcessFile` probably hands back a retained reference just as `RetainFile` did. The direct VJSONValue include can go too. I should check that `VJSONValue` still comes in through VJSONObject.h. A test should run the settings read with no process object and get false with the error stack untouched. It should also check that a missing spinlock.prm keeps the built-in settings.